Card cells decide by the look of their text whether it is a figure. So an account number, code or telephone number bound to a text field can show as '#' marks when it is too narrow, when it should be cut as text. A cell's field kind should decide this wherever the card knows it.

Today PaintCard treats a non-picture cell as a figure whenever draw::IsFigureText accepts its text. A long run of digits in a text field therefore falls under the figure rule. A figure is shown whole or as '#' marks, so an account number that does not fit shows marks, not its leading characters. The card model itself does not say which field a cell is bound to. I give PaintCard an optional callback that maps a cell (row, col) to a text::FieldKind and default it to empty, so existing callers still compile. CardView passes its m_editorFields. A picture cell is always text. A bound cell is a figure only if field->IsNumber(). Where nothing is known, the kind stays Unknown and the look of the text decides, as before.

The lookup uses the cell's top-left (a.top, a.left), so a merged cell is probably asked about by its anchor. Printing may still call PaintCard without the callback and fall back to the look of the text; that path still needs a look. The header needs std::function and std::optional. Tests should pin that a digit string in a text-bound cell that is too narrow is cut as text and never shown as marks, that a number-bound cell still shows marks, and that with no callback the old behaviour holds.